Line drawing in the raster code needs to be both faster and provably exact. Today each pixel of a line is stepped through one at a time and checked against the image bounds. Lines that reach outside the image are trimmed with a floating-point clip that uses extra safety margins. The only test for this checks that a clipped line matches the same routine drawn unclipped, so it never compares against an independent reference. Lines should light exactly the pixels of the standard integer line walk, with the end point left out, and should cost only what the visible part needs.

Right now `Raster::line` runs the classic error-term walk along the major axis and tests every pixel with an unsigned bounds check before writing it. When either end point is off the image, it first calls `clip`, a Liang-Barsky clip in doubles against the image grown by one pixel. It turns the clipped ends into distances along the major axis, then pads them by flooring and subtracting one at the start and ceiling and adding two at the end. The error term is then jumped to step `first` in closed form. This works, but it rests on floating-point rounding and hand-chosen margins. Even inside the image it pays a branch and a bounds check per pixel.

The jump to `first` already contains the key fact. The number of minor-axis moves after i steps has a closed form, `(2*minor*i + major - 1) / (2*major)`. I can also invert it exactly: the first step at which the minor coordinate has moved k times is the ceiling of `(2*major*k - major + 1) / (2*minor)`. With both directions available in integers, I can drop the double clip. I intersect the step range [0, major) with the steps whose major coordinate falls inside the image. I turn that range into a range of move counts k, then intersect that with the k whose minor coordinate falls inside. Each k then owns a contiguous run of steps, clamped to the visible step range. A flat line becomes a horizontal run, which `std::fill_n` fills directly. A steep line becomes a column, which I walk by a stride of `sa * stride_ / sizeof(QRgb)`. Every clip is exact, and no pixel needs testing inside the loop.

I prefer this over keeping the clip and only tightening its margins. The margins would still be a guess about float error, and the per-pixel loop would stay. Clipping in step space and then in move-count space is pure integer arithmetic. The closed forms agree with the walk by construction, so the visible pixels come out the same.

There are several edge cases. A zero-length line returns at once because `major` is 0. A purely horizontal or vertical line has `minor` 0, so every step is in run 0 and the start of run 1 must come out as `major`. A line whose major range misses the image returns before any run is formed. For a negative major direction the row run must begin at `a - count + 1`, and the column pointer must step by a negative stride. A run squeezed to nothing by the clamp to [lo, hi) has to be skipped. I work in `long long` so that `2*major*k` cannot overflow for far-away end points. The clip helper takes an origin, a sign and a limit and narrows [lo, hi). For a negative sign the valid steps are from `origin - limit + 1` up to `origin`.

The declaration of `clip` goes from the class header. `<cmath>` may no longer be needed in this file, and that is worth a look. `setPixel` and the `row` helper stay as they are.

The existing test only checks clipped lines against the same routine drawn unclipped on a larger image. I will replace it with a plain reference walk that tests and writes one pixel at a time. The test draws random lines onto a small image with both the reference and `Raster::line`, then requires the two images to be equal. Half the lines start far off the image and half start near it, and the slopes vary through the divisors. That covers steep and flat lines, both directions, and lines that enter, leave or only graze the image. The existing end-point test still pins down that the last point stays unlit.